When login cannot read the unit's identity or its passwords, the login page always says "Not connected!", even when the status bar shows a connection. The popup should name the real cause: no link, a unit that does not answer, or a unit that refuses to send its type or passwords. That way users and support can tell the cases apart.

Right now buttonClicked on the login page shows the same "Not connected!" popup in two places: when readIdentity fails, and when settings is missing or loadPasswords fails. On a live link where the unit is silent or refuses, that text is misleading. The link already reports why a read failed through comDevice()->lastReadFailure(), with the values None, NotConnected, NoAnswer and Refused. So I will add one private helper in the header that switches on that value and takes the refusal text as a parameter. That keeps both call sites short and keeps the mapping in one place, instead of copying the switch twice. NoAnswer gets a fixed text, Refused gets the caller's text, and None and NotConnected fall back to "Not connected!".

The None case matters when settings is null. Nothing was read then, so the last failure may be stale; this probably still needs a look. I will also update the class comment to list the causes and reword the comment about passwords. A test should check each failure kind against its popup text, for both the identity read and the password read.